When the host runs a program, it forks a warden process that waits for the program and reports how it ended. The warden never runs another program, so it keeps every descriptor the host had open, including the directory's lock file and the host's shared lock. If the host dies while a stuck program keeps the warden waiting, for example on a device, those locks stay held and block the next host. The warden should hold none of the host's locks, and a test should guard this.

An existing test, TheHostsSharedLockIsNotInherited, already checks that the program does not inherit the shared lock. That holds because close-on-exec takes effect at exec. The warden, though, is a plain fork that never calls exec, so close-on-exec never fires for it. It keeps the host's lock descriptors for as long as it lives. The fix belongs in the POSIX Warden: at its start it should close every close-on-exec descriptor except the report and stop-asked pipes. Inheritable descriptors stay, because the program is meant to receive them, as on Windows. Closing everything from 3 upward would be simpler but would break that. I also plan to stop the host from blocking in waitpid on the warden forever, and to give it at most kStopWaitMs instead.

The test needs to look at the warden from outside. Inside the RunProgram callback, while a "hang" child is running, I scan /proc for processes whose parent is this process. I read the parent pid from /proc/<pid>/stat just after the last ')' and the one-character state. I match it followed by a space, so that pid 12 does not match 123. For each such process I collect the targets of its fd symlinks, ignoring errors from processes that exit mid-scan. The program itself is probably parented to the warden as a subreaper, so the host's direct children should be the wardens only.

Before the run, the test takes both kinds of lock: an InterProcessLock (the shared lock, whose file name probably contains "trelvax-lock-") and LockFile on trelvax.lck in the temp directory. The test pins down three things. No collected target names either lock. The run ends stopped. The seen list is not empty, so the scan really found the warden, which still has its pipes open. It needs <filesystem>, and it depends on /proc, so its platform guard still needs a look.